Several places each spell out for themselves how a recording file is laid out: which channel a lead sits on, and how a 16-bit sample is written as bytes. The synthesiser does this too. If one copy drifts, synthetic data stops matching what the readers expect. All of them should follow one shared definition.

In render_samples, the synthesiser finds a lead's channel with its own formula, lead + first_lead_channel - 2, used as a 0-based index. It also has its own encode_recording, which writes each sample high byte first after casting it to uint16_t. The test support and recording readers repeat the same rules with different constants, such as lead + 7 and lead_offset 8. These agree only by coincidence. So I will take the channel from the shared channel_of_lead(lead) - 1 and drop encode_recording in favour of the shared encode_frames, which keeps the same high-byte-first, two's-complement encoding.

Any caller of encode_recording probably needs to switch to encode_frames, and I still need to check for them. The loop that writes the rendered trace into samples stays as it is. A test should confirm that synthesised bytes, read back through frame_sample on each lead's channel, give the rendered values, including negative ones. It should also confirm that the first and last leads land on the same channels as before.